The source doesn't follow the project's formatting rules consistently, mostly because of the column limit. Lines in the raster drawing code, the wave-input interfaces and their fakes, the recorder header and the tests wrap at about 100 columns, but the house limit is wider. Short one-statement bodies are spread over several lines, and trailing comments aren't spaced the same way everywhere. Reformat these files so the formatter leaves them unchanged, with no change in behaviour, so real changes stop getting mixed up with reflow noise.

In this file, the Raster constructor and fill each have a single statement spread over four lines. Those fit on one line under the wider limit. The out-of-range guard in LineTo, which compares x0, y0, x1 and y1 against plus and minus far, is wrapped at the old width and joins into one line. In walk, the trailing comment on m0 has three spaces before it where the style wants two. Nothing else in the file needs touching. Every edit here is whitespace or line joining, so the condition, the cutToFarBox call and the pixel arithmetic stay exactly as they are.

The same pass has to cover the other sources. The waveInOpen declarations in the interface, the two implementations and the memory fake all get re-wrapped. The WaveCall enumerators go one per line. The long initializers in the tests are rewrapped, and the RecordingStatus comments are realigned. I'm running the formatter over the whole tree rather than editing by hand so the result is stable, and afterwards I'll check that no string literal or logic token changed. No new test is needed. The existing suite, including the raster and trigger tests, should pass unchanged, and a second formatter run should produce no edits.